The installation test that opens a file in the installed program and expects an OCaml toplevel depends on what the machine has installed. If a Caml Light is in /usr/local, that becomes the default toplevel and the test checks the wrong thing. The test should always run against OCaml.

Today the test builds a fresh RealProgramHome, points it at the installed ombrexa executable and opens essai.ml. No preferences file exists, so the program chooses its toplevel by itself on first start. On a machine with Caml Light installed under /usr/local, that choice is probably Caml Light, and the test's expectation of an OCaml toplevel fails or tests something else. The fix is to make the choice explicit instead of relying on detection.

I'll build an AppSettings, apply setDefaults with ToplevelKind::OCaml, create the home's settings folder with mkpath, and write the preferences file there with writePreferencesFile, using the preferencesFileName. I assert the write succeeded, so a failure is reported at its cause and not later as a confusing toplevel mismatch. This writes the same file format the program itself reads, so I won't hand-write the lines, which would go stale whenever the file layout changes. The test needs the AppSettings header and the ombrexa namespace.